Whenever the content state reports "loaded", which happens again for every change to one of the playlist's lists, the recordings are reloaded. Any recording that is running gets cut off and marked as interrupted. Recordings should keep running through such changes. Only a switch to another playlist should end them. When that happens, each recording should be recorded as done in its own playlist's list, not written into the new playlist's list.

Right now `load()` disconnects every recorder in `m_running` and clears the map. It then re-reads the list from whatever `dataBox()` is current, and each entry still in `recording` state becomes `failed`. Since `follow()` calls `load()` on every LOADED state, editing a list kills live recordings. `save()` also writes to whatever box is current at that moment, so once the playlist has switched, a late save would go into the wrong playlist's data. I'll have the book remember the `Box` its list came from in `m_box`. I'll add `followPlaylist()`, which calls `load()` only when the repository is gone or its current box differs from `m_box`, and point `follow()` at it. I won't make `load()` skip work conditionally: an explicit reload should still reload.

Inside `load()`, I'll call `stopAll()` in place of simply dropping the recorders. That ends running recordings and keeps them in the old list while `m_box` still points at the old box, before `m_box` changes. Reading and saving then go through the box-taking `getStringData`/`saveStringBytes` overloads, which the storage repository probably still needs to gain. `add()` calls `followPlaylist()` first, so a new recording lands in the current playlist's list and not a stale one. A test should cover this path: record now, follow again and check it still records. Then switch to another playlist and check recording stops and the list is empty. Finally switch back and find the entry `done`.